Switching views recolours all 118 element cells, and giving each cell a whole new palette for that is slow. Cells should paint their own background colour. The main window colour test still has to check each cell's true background colour after this.

The cellColours test in TestMainWindow currently reads every control's background from control->palette().color(control->backgroundRole()). That is correct today because ElementCell::setBackColor writes QPalette::Window and the cell auto-fills its background. Once the cell holds its own backColor_ and fills its rect in paintEvent, its palette no longer holds the shown colour. The palette would then keep some unrelated default, and the check would compare the wrong colour or fail.

I could make the cell write its palette as well, but that brings back the cost this work is meant to remove. A better fix is for the test to ask each ElementCell for its colour through backColor(), which returns the painted colour directly. I do this with qobject_cast. Every other control still uses its palette background. The text-colour check stays as it is, because the cell's text is still drawn from its palette. The test should pin the exact BGR value each cell paints.